Network games stall whenever this side is waiting on its peers. When the host starts a new game, when a remote waits for the host's stalemate decision, or when a remote waits for the host's next word after the scores, the engine sits in its own waiting loop. A window the player opens meanwhile then holds back lines the other programs are waiting for, such as the answer to a new stock or to the next moves. Every line should be handled as soon as it arrives, and the game should carry on from each answer without holding anyone up.

Today the engine waits on the network through NetWaitUntil, a blocking loop that runs until a condition holds or one of a list of abort codes arrives. AnnounceNetGame broadcasts "GS" and loops until AllAnswered(NetNewGame); Game_New only deals if that returns true. STALEMATE on a remote loops until NetTurnOver arrives, and treats a new game, layout, game state, goodbye or end game as an abort. ShowNetScores on a remote loops on NetWaitReply until the host's next word comes. Each of these nests a wait inside a call. Whatever window the player opens during that wait stops lines from being handled, so the host's program can be left waiting on answers that are stuck behind a message box.

The fix is to turn each wait into one request to the session, AwaitPeers or AwaitPeersThen. The request says what to send, which code to count, whether a program or a person answers, and the prompt to show. The game then goes on from a continuation instead of returning a flag. Game_New therefore splits: the deal itself moves into StartNewGame. A local game calls it directly. A network host calls AnnounceNetGame, which no longer returns anything, and runs StartNewGame once every remote has pressed DEAL. Keeping the blocking loops and just pumping lines inside them is what the present code suggests, but the nesting is exactly the problem, so I drop it. I also add RemotesDealing. With two players a remote waits only on the host's program; with more it waits on each person's DEAL. A remote's own DEAL gets AnswerHostsDeal, and NetWaitUntil, Arrived and AllAnswered go away.

The stalemate needs the most care. On a remote, STALEMATE now returns right after calling AwaitHostsStalemateDecision, and the host's OK runs ReshuffleCardsInPlay from the continuation. If the OK had already arrived, AwaitPeersThen can call the continuation at once, and the stalemated play must then go on by itself. If the OK comes later, the continuation has to reset StaleState and call PlayGoesOnAfterStalemate itself. I tell the two cases apart with a decisionAwaited_ flag that is set only while the wait is being opened. The player's cards stay disabled while the host decides if it is his turn. A failed redeal in ReshuffleCardsInPlay shows the dealer's apology and gives the stalemate up; this covers both the local and the remote path.

Game_End changes too. A network game can end while it runs, because lines are now handled at any time, so Local() may change partway through. I capture the mode once at the top and use that value for the score update and the win animation. That replaces the old !Arrived(NetGoodbye) check. ShowNetScores becomes void and no longer waits. The session header has to expose PeerWait, WaitEnd and the new waits; the call sites of the removed helpers still need a look.

Tests should pin down several things. The host deals only after every remote has answered "GS". A stalemate decision that arrives before the wait opens, and one that arrives after, each resume play exactly once. A modal window open on a remote does not hold back answers. A goodbye that arrives during Game_End still counts the game as a network one.